When the desktop session logs out (SIGTERM) or the user presses Ctrl+C in a terminal (SIGINT), the GTK app should end the way it does when its windows are closed by their close buttons. Each window's close hook should run so its state gets saved, and the program's normal shut-down should follow.

Today nothing in GtkApp reacts to SIGTERM or SIGINT. The only code that closes every window at once sits inside the automation timeout in run_loop: it collects the open windows under windows_mu_ and calls close_now on each, and the loop ends with the last window. I want signals to take that same path, so I am pulling the loop out into a close_all_windows member that both the automation timer and a signal handler can call. I will use g_unix_signal_add instead of a raw signal handler. That way GLib delivers the signal on the main loop, and the close hooks never run in signal context.

The edge case is a signal that arrives when no window is open, probably because it came during start-up before the windows exist. close_now is then never called, so nothing would end the loop. I will set a main-thread flag that run_loop checks before it starts, and quit the loop directly if it is already running. A test should send SIGTERM with windows open and confirm each close hook runs and run_loop returns. It should also send the signal before run_loop and confirm run_loop returns at once.